When the media writer closes a transfer, it writes its manifest with a plain library save. That manifest is the record that says whether the transfer was complete. A crash or power loss can leave it half-written, or written before the pictures and audio it vouches for have reached the disk. Failures also name only the file and not the cause, so a full or read-only disk looks like any other error. The wanted outcome is that the manifest appears whole or not at all, and only after the media files are safely on disk. A media failure must mark the transfer incomplete, and every write error must carry the system's reason.

Today Close does everything in one pass. It closes the picture writer and each WAV writer and collects failures through Fail. It then builds the XML document and hands it to xmlSaveFormatFileEnc at the manifest path. Nothing syncs the media files. The manifest is written in place, so a crash mid-save leaves a truncated file. The `complete` flag comes straight from the caller even when a media file failed to close. The WAV failures, both at open/append and at close, report "cannot write" plus the name with no errno text.

I'll split Close into CloseMedia and WriteManifest, with Close calling both. CloseMedia runs first: close everything, then, only if all of it closed cleanly, sync the picture file (when `_strPictureName` is set) and each audio file. For that I'll use SyncFile from the durable-file helper header, which fills an error string. Close then passes `complete && closed` to WriteManifest, so a failed media close never produces a manifest claiming completeness. It returns false if either step failed. The manifest is still written when the media fails, because the failure code and text belong in it.

For the manifest, I'll dump the document to memory with xmlDocDumpFormatMemoryEnc and pass the bytes to WriteFileDurably. That helper presumably writes, syncs and replaces the file so it is whole or absent; I should check its contract before relying on that. Dumping to memory is needed because libxml's file save has no hook for syncing or an atomic rename. A null buffer is treated as a failure with the old message. The buffer must be freed with xmlFree on every path, and xmlFree(nullptr) is harmless. The existing WAV messages gain `std::strerror(errno)`. That relies on the writer leaving errno set at the failing call, which probably holds for stdio-based writers but is worth a glance. `<cstring>` is already included.

Tests should pin down three things. A read-only or full folder must yield an error that contains the OS cause text, such as "Read-only file system" or "No space left on device". When a media file fails to close, the manifest must say complete="0". And no partial manifest must be left behind. The sender-side tests use small tmpfs mounts to produce these faults, so a similar setup likely fits here.